The plan's spell-check walk asks only about the bare word, so abbreviations like "bzw." get stopped on as misspelt. Inline marking already accepts such words when the dot follows. The dialog's walk through header and columns should judge words the same way, so both agree.

Right now `fehler` pulls each word out of the text and treats it as right if `richtig` accepts it, or if a '.' comes straight after it and `richtig` accepts the word with the dot. `naechstesWort` hands its callback only `text.mid(...)`, so a dialog built on it cannot see the dot and would disagree with the marking. I'm moving that per-word decision into `falsch(QStringView text, const WortStelle &w)` on `Rechtschreibung`. `fehler` just loops and collects whatever `falsch` reports, so it keeps its result. The walk's callback type becomes `WortPruefung`, which takes the text and the place of the word. That lets the dialog pass `falsch` directly instead of copying the dot rule. I keep the bounds check `ende < text.size()` so a word at the very end of the text still works.

Callers of `naechstesWort` have to follow the new signature, and the test lambda now cuts the word out itself. A test should walk a plan through the dialog with change, change all, ignore and add to dictionary. It should check what is shown and what the plan holds afterwards. A "bzw." case is probably also worth pinning down.